When Italian or Ukrainian is picked from the Language menu, the program writes that choice to the settings file. At the next start it ignores it and falls back to guessing from the keyboard layouts. So a user who chose Italian may come back to Russian or English. Those two menu items also never show a check mark, unlike English, German, French and Russian. All six languages should be remembered across starts, and whichever language is in use should have its menu item checked. Codes that are missing or unknown should still fall back to the guess.

At startup, ChooseLanguage reads Tools/Language from the ini and accepts it only if it case-insensitively matches RUS, ENU, DEU or FRA. Anything else goes to GuessLanguage(UserLanguages()). A comment there says openly that ITA and UKR, although the language actions write them, are not taken back. After the language is applied, only the four corresponding actions get SetChecked. In BuildMenus only those four items are created as ikCheckBox, with the comment "Only these four show a check mark". MIItalian and MIUkrainian are plain items. So two of the six languages are half-supported: they can be chosen, but not remembered or marked.

The root problem is that the list of language/code pairs is written out separately in three places: the accept loop, the checking after the choice, and LanguageExecute's uncheck loop. Only LanguageExecute names all six. I want one source, a private const member that returns the six actions paired with their codes. ChooseLanguage, the checking and LanguageExecute all use it, so adding a seventh language can't silently drift again. I could just add "ITA" and "UKR" to the literal list. But that keeps the duplication that caused this, and leaves four hand-written SetChecked calls that still miss two actions. The header needs <utility> for the pair. BuildMenus also has to make the last two items ikCheckBox, or checking their actions has nothing visible to show.

Edge cases: matching stays SameText, so a lowercase "fra" is still accepted. Names like "Italiano" or "ukrainian" are not codes and should still go to the guess. The checked state comes from UpperCase(LMain->GetLanguage()) compared to each code, so exactly one item should end up checked whenever the loaded language is one of the six.

In the stored-start test I change the expectations. ITA under uk_UA now gives ITA, not the guessed RUS. UKR under C gives UKR, not ENU. I add two rows with non-code values ("Italiano" under uk_UA giving RUS, "ukrainian" under C giving ENU) so the fallback is still pinned down. The test name should say that unknown languages are guessed, not that languages the start doesn't take are guessed.

Each row gets the name of the one item expected to be checked. The test loops over all six MI* items, finds each by name as a TECMenuItem, and asserts that it is ikCheckBox and Checked exactly when it is that row's item. This catches both a missing check mark and a stray second one.